When two programs share one production record, starting the second one marks the first program's running actions as unknown. It also sets their issued values to unknown. Recovery on open should close only the actions whose program has really stopped. Actions that belong to a program still holding its Writer lock should stay open, and their values should stay issued.

Right now `Recover` treats every row in actions with open = 1 as abandoned. It tallies each one as unknown and records its rolling value in madeUnknown. It also sets every serial in state 'issued' to unknown. That is only correct if no other program is writing at the same moment. To fix it, each action needs to record which Writer lock it was issued under. `LedgerOptions` therefore gains an owner string and an ownerHeld test, and `SqliteLedger` keeps both. The insert into actions binds the owner. `Recover` skips an open action when its owner is non-empty and ownerHeld says that lock is held. Rows with an empty owner, and ledgers with no test supplied, keep today's behaviour. The serials update must spare the values whose action_id is still open, or the skipped actions would lose their values anyway.

This test file builds `LedgerOptions` with designated initializers listing every field. So the calls at the `BENCH-1` sites need `.owner = {}` and `.ownerHeld = {}` added, and with those empty values they keep their current recovery behaviour. New tests should pin down that a held owner's action stays open with its serial issued, while one whose owner is not held becomes unknown.